When a PC has no PS/2 keyboard controller, scanning for a device on the PS/2 port should say so at once, without asking anyone to Retry or Cancel. The program should keep running, and a later scan should work again once a controller answers. The test simulator also needs a way to model such a PC.

In the simulated keyboard ports, only two things can be switched off today: the WinIo provider, with SetWinIoAvailable, and direct access, with SetDirectAvailable. When neither provider reaches the ports, every read gives 0xFF and writes are lost. There is no way to model the case where both providers reach the ports but nothing sits behind them. The presence check in the controller code relies on exactly that situation: status 0xFF, with 0xFF returned even after the command byte is asked for. So the simulator must be able to produce it.

I am adding an absent_ flag, defaulting to false and set through SetControllerAbsent. It has to stay separate from the availability flags. Reusing those would set PortFault, and ControllerPresent deliberately reports that case as a port fault, not as a missing controller. The port read and write paths probably need to check absent_ so that reads return 0xFF and writes never reach the simulated controller. That code still needs a look. The test should check that the scan fails fast, that no dialog appears, that the command byte history stays at one entry, and that clearing the flag lets the next scan find the Orbit Tiny.